Several test suites each carry their own private helper for capturing log output: dictionary, util, registry, and the OID conversion tests. These copies drift apart in names and behaviour. We want one shared log-capture helper that every test suite uses, so log assertions behave the same everywhere and need maintaining in only one place.

The OID conversion test file defines its own LogCapture class. It resets the log file, calls InitLogDefaults, points SetLogParams at "conversions.log" inside a TempDir with 10000 and 4, and opens the file with OpenLogFileOverwrite. Its Text() method closes the log and reads the bytes back, and its destructor resets the log again. The dictionary tests use fhtest::CapturedLog, the util tests use UtilLogCapture, and the registry tests include their own test_log.h. That makes several near-duplicates of the same idea.

My plan is to move to a single fhtest::TestLog in support/test_log.h. In this file I will keep the name LogCapture as an alias, so the test bodies stay untouched. The other suites will switch their includes and type names. I still need to check that TestLog offers Text(), and also Contains and HasLine, which the other suites use. I also need to confirm it records at trace level and resets the log state on destruction the way the local class did. Otherwise existing expectations on log lines could quietly change. The existing tests that read log.Text() are what pin this behaviour down.